Italian text normalisation lags behind the other Romance and German analysers in two ways. Numbers written with dot thousands separators, such as 1.250.000 or a negative amount in money, are not put back together into one number before being read out. This includes groups whose leading part is the special "one" or "minus one" token. Also, a "1" before a noun is not read as the correct Italian indefinite article. It should agree in gender and follow the UN/UNO/UNA/UN' spelling rules, with MENO in front for a negative. Both gaps produce unnatural or wrong speech for everyday Italian input.

The Italian file can verbalise fractions and knows its special classes IT_CLASS_ONE and IT_CLASS_MINUS_ONE. However, it has no entry point that joins dot-separated digit groups, while Spanish, Portuguese, French, German, Japanese and Korean each get one built on the shared join_number_groups_with. I will follow the same pattern. An IT_NUMBER_GROUPS table uses "." as the separator, CLASS_CARDINAL plus IT_CLASS_ONE as digit classes, and CLASS_NEGATIVE plus IT_CLASS_MINUS_ONE as the short classes. It also sets IT_CLASS_MONEY and IT_CLASS_NEGATIVE_MONEY, with money_keeps_form false and no ends_number hook. A thin it_join_number_groups then passes the table and IT_MERGE_CALLBACKS to the shared routine. Italian needs the ONE classes in the table because "1" or "-1" starting a group would otherwise stop the join. That, and the lack of a phone-group digit class, are the only real differences from the Spanish table.

The second need is the article. I will write it_indefinite_article. It uppercases the noun with utf8_upper_dup and asks gender_lexicon_list on the analyser's lexicon, if there is one. A result of 0 counts as feminine. A feminine noun that starts with an ASCII consonant gets UNA. Any other feminine noun gets UN' and sets *elided, so the caller can attach it to the noun without a space. A masculine noun gets UNO before Z or before S followed by a consonant, and UN otherwise. If negative is set, MENO goes in front. The result replaces *article, and the old string is freed. The check looks only at the first byte or two, so an accented or non-ASCII first letter counts as a non-consonant. I will keep that behaviour in mind when I write tests, not hide it.

I also need a small helper, rendered_to_previous_unit. It takes a pending rendered string and puts it on the previous word token, but only when that token is IT_CLASS_ONE or IT_CLASS_MINUS_ONE. It then frees the pending string and clears it in every case. If setting the rendered text fails, it reports tn_out_of_memory but still releases the memory. Callers that use the article, and the dispatch table that exposes it_join_number_groups, probably need wiring elsewhere, and I still need to check that.

Tests should pin down several things. "1.000.000" and a negative money amount should join into one token. A group that starts with a ONE token should also join. On the article side, the tests need a feminine consonant noun (UNA), a feminine vowel noun (UN' with elided set), a masculine noun starting with Z and one starting with "st" (UNO), an ordinary masculine noun (UN), and the negative form with MENO. They should also cover a null analyser and the case where no pending text reaches the previous unit.